Deleting or renaming a user preset can leave copies of it on disk. This happens when several presets share a plain file name (such as "A/B" and "A:B"), or when a numbered file like "<name> (3).vtp" still holds the preset. These copies were left by an older version or made by hand. "Refresh from disk..." or a restart then brings the deleted or renamed preset back. A deleted preset should stay deleted, whichever twin goes first. While another preset still has the same name, its files should stay. System presets should also be looked up in more than one folder, in order.

Today `deleteVtpUserPresetFile` removes only the one file assigned to the row, and only if that file still holds the preset. `renameVtpUserPresetFiles` moves only that one file as well. `assignVtpFiles` lets a row keep a numbered file that holds it, so files do not wander between saves. A row can still have more than one file with its name in it: its plain file plus numbered siblings. Those siblings may come from twins whose names map to the same plain file, from an older version, or from the user. Nothing removes the extra copies. When the preset leaves the list, the merge from the preset folder finds them and restores the preset.

My plan is to treat a preset's plain file and all its "<plain> (n).vtp" siblings as one family. I will add a private `deleteLeftOverCopies(name, leavingRow, report)` that deletes every family member still holding `name`. It only runs once no row other than `leavingRow` has that name. Names that differ only in letter case probably count as the same, because "Warm" and "warm" should protect each other's copies. Delete and rename both call it, and the header comments must describe this. I will also let `assignVtpFiles` keep any family file that holds the row, not only a numbered one, so saves do not create fresh copies that would need cleaning. A file that cannot be deleted should go into the report, with a message saying the refresh would bring the preset back. I won't fail silently.

I will keep the identification of siblings strict. Letter case is ignored. The number must be 2 or more, written without a leading zero and within the existing numbered-file limit. Files of other presets must never match. A copy whose contents name a different preset must be left alone.

Separately, `systemPresets` becomes a list of folders searched in order, and `platformDefaults` has to supply the platform's list. Whatever reads that field still needs a look. Tests should delete each twin first in turn and check three things: the folder ends empty, a merge restores nothing, and a reopened library has only the built-ins. Another test should plant stray numbered copies and check that they go with delete and rename, but stay while a same-named row remains.